The card options header leaves several settings underdocumented. The Mixed container, the hiddenFiles, nestedFolders and damagedFiles switches, and the zero default of startEpochSec say little about what ends up on the generated card. Callers writing reader tests cannot tell what to expect, for example that generated bytes depend on the time zone. The header should state what each option produces.

CardOptions holds the knobs for generating a test card. Most fields carry only a short trailing comment. Container::Mixed has no comment at all, so a reader cannot tell that it rotates between channel-file sets, single AVIs and MP4s. hiddenFiles says only "names starting with '.'" and does not say which readers skip hidden files. nestedFolders says "spread recordings" without naming the folders or the one recording placed deeper than readers search. damagedFiles lists only broad categories. The startEpochSec note is the worst case: it claims the 0 default means exactly 08:15:03. From what I know of the generator, the seconds are chosen by the seed, so the note is wrong as written. It says names use local time but never says that GPS sentences use UTC, which makes output depend on TZ.

I'll fix this with leading comment blocks rather than longer trailing ones, because these descriptions need several lines. I'll move startEpochSec's comment above the field. No behaviour changes. I still need to check the generator code to confirm each claim: that the hidden MP4 only appears on cards with MP4 recordings, the folder names, the damaged-file kinds, and the seed-chosen offset of up to a minute. A test could pin down the TZ dependence by generating the same card under two time zones.